The work detail form handles its input differently from the other capture forms, and it shows bare database error text. In the budget grid, a budget, added budget, dollar or potential amount can legitimately be negative, for example a reduction or a "Deductiva Compras". Those entries should be accepted, but a negative exchange rate should still be refused. The header's date fields should validate like everywhere else, and a bad value should stop the save before anything is written. Every database failure should tell the user what was being attempted, such as reading, adding, or saving the work or one of its account levels, not just show the driver's message.

Right now the header of `TfmObraD` builds each date by hand. It uses a `QDateEdit` whose minimum date of 1900-01-01 stands in for "no date", shown with a blank special-value text. A loader and a `dateChanged` handler, guarded by a shared `updating` flag, copy the value between the widget and `obras_`. None of this goes through `binder_`, so `binder_` never sees those fields and has no way to validate them. The budget grid's amount columns are plain `Tipo::Monto`. The intent is that signed values be accepted there, so I'm treating these columns as needing an explicit signed rule, and I still need to check what the default rule does with a minus sign. Every `DbError` path calls `ctx_.ui.error(e.text())`, so the user gets the raw message with no idea which operation failed.

The other forms already have, or are getting, shared capture widgets: a date field and a numeric field driven by a number rule. Those widgets are bound through `FieldBinder`, and saving is gated by `binder_->valida(ctx_.ui)`. This form should follow the same pattern. I'll replace the hand-rolled date lambda with a `CampoFecha` bound through `binder_->bind` and give the binder the UI with `setUi(&ctx_.ui)`. That removes the `loaders_` entry and the minimum-date sentinel. Empty-date handling then belongs to the shared widget, which probably stores a null the way the old sentinel did, but I should confirm that. I considered keeping the local `QDateEdit` and adding a check on top, but that would leave this form as the only one with its own date semantics and no participation in `valida`.

For the grid, I'll add a small helper, `signo`, that sets `ReglaNumero::importeConSigno()` on a column. I'll apply it to Presupuesto, PresupuestoAgregado, Dolares and Potencial, and leave TipoCambio as it is, because an exchange rate is never negative. A one-line comment will record why the rules differ, since someone will otherwise "fix" the inconsistency later.

For errors, each catch will call `reportaErrorBD(ctx_, heading, e)` with a heading for the operation. I'll use "Error al Leer la Base de Datos" when loading lists, opening the work and refreshing totals, and "Error al Agregar Registro" in `nueva` and `insertaNivel`. `grabaRegistro` will take `ctx_` and "Error al Grabar Obra". `DatasetGrid` needs the whole context rather than just `ctx_.ui` so it can report the same way. Each level gets its own message through `setMensajeError`, from a table indexed by `n`. That table has four entries (cuenta, subcuenta, subsubcuenta, presupuesto) and has to match the range `n` really takes. The other forms get the same treatment in parallel.

In `graba`, the validation has to come first, right after the `isEditing` check and before `cuentas_.setMaster(nullptr, {})`. If it came later, a failed validation would return with the account tree detached from its master. The `antesDeGrabar` hook on the grids calls `graba()`, so an invalid header date will also block posting a grid row. That is right, because the roll-up would otherwise rewrite a row that can't be stored. The `QDateEdit` include can go.

Tests should check four things. A negative Presupuesto is accepted in the budget grid and a negative TipoCambio is rejected. A header date that fails validation makes `graba` return false, leaves `obras_` still editing, and leaves `cuentas_` attached to `obras_` on Oficina/Obra. A `DbError` raised while opening a work or inserting a level is shown under the matching heading rather than as bare text.